Reports are always laid out on US Letter, whatever paper the user has. On A4 the pages print and save with the wrong size and the wrong number of rows per page. The report job should lay its pages out on the paper it is given. Callers pass the user's paper, and those that pass nothing keep Letter.

Today ReportJob takes a context, a declaration, a range and a parent. It builds a Paginator with only the plan and the print globals, so the page height comes from the document's fixed page size, which is Letter. Nothing lets the caller choose the paper. Paginator and ReportDocument are getting a Paper and a page bottom, so the job has to carry one too. I'll take a Paper after the range, defaulting to kLetter, keep it in a paper_ member, and hand it to the Paginator in start(). I'm not reading the user's paper inside the job. The caller chooses it, which keeps the tests deterministic.

Putting the new argument before parent means any caller that passes a parent positionally has to change. The progress window changes to pass userPaper() and &w, and any other caller still needs a look. A test should run a report on A4 and on Letter. It should check that the document reports the paper it was given and that pages break at the right height for each.